Today a scenario file must carry exactly n_total, n_majority, n_hired, d, rho and retention. Users who describe a scenario by its minority group size, by a minority share, or by a selection ratio instead of a hire count have to convert their data first. When columns are missing, the error names only the first one. When the input comes from standard input, it is not reliably kept for the second reading. Errors also print "-" rather than a readable name.

Scenario files should be able to state group sizes and hires in any of these accepted forms. Missing columns should be reported together, with near misses. Reading from standard input should work like reading a file.

Right now ScenarioFile::open builds a throwaway CsvTable from the header so it can call find_column on each of the six names in kInputColumns. It returns on the first one it cannot find, stores each index in at_, takes scenario_id when present, and passes every other column through. That loop assumes every field is required. Once kInputColumns grows to nine, that assumption breaks: a row supplies one of n_majority, n_minority or minority_share, and one of n_hired or selection_ratio. So at_ has to hold optional indices, and next() has to leave a field empty when its column is absent. The check for which alternatives are present belongs somewhere that knows those groups, not in this loop.

I will move the header analysis into scenario_columns. Given the header, it returns either a ScenarioColumns or an error text. It covers header faults, all missing columns together with near misses, and the shares, which count as fields but are also passed through. open() then just copies fields, id, passthrough and the names, making each name valid UTF-8 as before. I could keep find_column and add optional handling here. But then the grouping rules would live in this file alongside whatever else reads headers. It is cleaner to have one function that other readers can reuse and test on their own.

Standard input is the second problem. Today a copy is kept only when fstat fails or the descriptor is not a regular file. When stdin is redirected from a file it looks regular, yet it may sit partway through that file, so rereading from the start would be wrong. I will also make the copy whenever the path is "-". Every error message should use path_, taken from input_name(path), instead of the raw argument. I still need to check what input_name gives for "-". The fstat condition itself stays the same for named files.

For tests, I want to pin down a header with n_minority and selection_ratio instead of n_majority and n_hired. It should open cleanly and pass the minority_share column through when present. A header missing several groups should name them all in one message. Reading "-" from a redirected file whose offset is past the start should see the same rows on both passes. The error prefix for stdin should be input_name's text. The fields left absent should come out empty in next().